The "edit" keyword is supposed to open the settings dialog, but on Windows it does nothing right now: the launcher only has a placeholder that ignores the request. Users need a real settings window from there so they can change their configuration, including picking files and using the clipboard in its fields. That window must also behave like a normal dialog. Tab should move between controls, and the buttons' access keys should work. This should hold while the character window is open too, and during waits, the same way those keys already work in the character window.

Today wWinMain builds a NoSettingsDialog, a ConfigFormControl whose init discards its text, so the request handling has nothing to show. The event pump's pre-translate hook passes messages only to IsDialogMessageW for the character window, and only when that window has a handle. Any second window built as a dialog would get no Tab navigation or access keys from the pump, including in nested waits that run the same pump.

I want to replace the placeholder with the real Win32 ConfigForm. It sits on a ManagerSettingsCore that wraps the same ConfigurationManager, so the form reads and writes the live configuration rather than a copy. The form needs dialogs, a clipboard and a file chooser, so I create Win32Clipboard and Win32FileChooser next to the other platform objects and pass them in with the logger. It takes the instance for creating its window. I keep one pump and extend its filter rather than giving the form its own message loop. A loop inside the form would stall the tray and the character window, and it would not cover the waits. The filter now tries the character window, then the settings dialog, and returns true as soon as one of them takes the message. A null handle is skipped, because the settings window usually doesn't exist yet, and IsDialogMessageW must not see a null handle. The settings dialog must therefore be declared before the pump lambda captures it by reference.

Elsewhere, PixelRect and PixelPoint move into a shared base/Pixels.h. The form layout header and the picture header both declared a PixelRect in the same namespace, and they now meet in one build. A test should check that the edit keyword reaches ConfigForm::init. It should also check that the filter sends Tab to the settings dialog when it has a handle and ignores it when the handle is null.